When a plugin is switched off or back on in the list, its row loses the description it showed before. The file only gains or loses the ".off" suffix, so the list should keep describing the plugin exactly as it did before the switch.

Today buildRecord looks up a cached record by r->dllPath alone. Switching a plugin renames "name.dll" to "name.dll.off" or back, so the lookup misses. The record is then treated as new and probably ends up with no description, or has to be described again. The file itself is unchanged, so its last-write time should still match the cached one. I'll add a helper, switchedName, next to isSwitchedOff. It gives the other spelling of the path: it strips SWITCHED_OFF_SUFFIX if present, otherwise appends it to a path ending in ".dll". buildRecord falls back to this name only when the direct lookup fails.

Reusing the cached entry needs care. The memcpy overwrites dllPath with the old name. I must write the current path back, or the row would point at a file that no longer exists. The write-time comparison and the language check stay as they are. The switch-off test should capture the description before switching and expect the same text afterwards.